The simulated board has no working second CPU. `qx-board up` does not start qx-cpu1, and `down` does not stop it, so cross-CPU message queues and remote calls cannot be exercised. Wanted: `up` runs the second CPU as its own process. Tests should decide for themselves whether they need one.

Today BoardConf::defaults sets the kernel revision, timer frequency and NAND layout, but nothing about the second CPU. board_up and board_down only carry comments where the CPU1 process should be started and stopped. I'm adding three defaults: "cpu1", which is "process" or "none"; "icc_first_process", the first process id the driver hands out, defaulting to 3; and "icc_journal", which is on by default and writes a journal line per inter-CPU block. The default for "cpu1" is "none" and not "process". A test that calls board_up directly shouldn't get a stray child process. It can start CPU1 in-process when it needs one. cmd_up overrides the key to "process", since a standalone board should run its second CPU.

board_up should first stop any CPU1 left from an earlier `up`. It then reads these keys into Cpu1Options, and QX_CPU1 in the environment can replace the program path. board_down has to report a failed stop even when removing the directory succeeds. Tests should pin down three things: the defaults, cross-CPU queue creation returning QX_ERR_NOT_READY while the layer isn't started, and a repeated `up` not leaving two CPU1 processes running.